The simulator program can already end with a power cut at certain points, but a cut cannot be aimed at a particular host command. There is also no way to make the serial line drop or garble bytes. I want `--cut-at command:N`, which carries out the Nth command and then cuts the power without replying. The program should print where the power went, such as "hendle-sim: power cut after command 2", and save the state. I also want `--noise rate:seed` for repeatable line noise. Malformed values for either option must be refused with exit code 2. That lets the updater be tested against interruptions at any recorded step and against a noisy line.

The test harness's Program class spawns hendle-sim and always points the child's stdout and stderr at /dev/null. That is fine for tests that only check the exit code and the state file. The new behaviour, though, includes a line the program prints to say where the power went, and nothing can read it today. So I give the Program constructor an optional output path. When the path is empty, stdout still goes to /dev/null. Otherwise it goes to a file that is created or truncated with mode 0600. I apply O_CREAT | O_TRUNC in both cases, which is probably harmless for /dev/null. Keeping the default empty means every existing caller, including the bad-options loop, is untouched.

The new test is meant to show the whole shape of a command cut. I start the program with `--cut-at command:2` and `--noise 0:3`, so noise is present on the command line but at rate zero it should change no byte. The first `set -contr 9` must get its normal "\rOK\r>" answer. The second `set -contr 10` must get nothing back within 300 ms, because the power goes after the command runs and before any reply. The program must then exit with 0, not an error code. Its output must contain the cut message, and the saved state must show contrast 10. That last check proves the command was carried out before the cut rather than lost. The simulator side now keeps a count of commands and records what the cut came after, which is what feeds that message. How the message reaches stdout still needs a look in the program's main.

Argument parsing needs its edges pinned down. For `--cut-at`, I want `command:0` refused, since commands are counted from one, and `restart:` refused because the count is missing. For `--noise`, I want `1.5` refused as a rate above one and `0.1:-2` refused for its negative seed. An empty string must be refused as well. Each of these has to end with exit code 2, the same as the cases that are already refused, so I extend the same loop rather than writing separate tests. The message after a failure uses the last argument, so each case names itself when it fails.

The zero-rate noise run also guards the noise pass itself. A bug that flips bytes even at rate zero would break the first exchange. Heavier noise with a fixed seed belongs in the simulator's own unit tests, where its snapshot now reports noisy byte counts in each direction.